Reporting state (verbosity level, console capture, error text and the progress line) lives in process-wide globals. Callers, tests and fuzzers have to set and restore it around each call. That is fragile, and two captures cannot run side by side. Each caller should pass its own reporting settings explicitly.

Today this fuzzer saves report_verbosity(), sets it to 3, points console_capture at two local strings, and calls vc1_print_headers(&table) twice. At the end it undoes the capture and restores the saved verbosity. The output only lands in the strings because of hidden global state in the report module: g_verbosity and the capture pointers. If anything returns early, or another caller runs at the same time, the globals leak or collide. The fix is to move that state into a Report value the caller owns and to pass it to anything that prints. vc1_print_headers then takes the report as its first argument.

In this file that means building a Report on the stack with verbosity 3 and both capture pointers set, then passing it to both print calls. The save/restore epilogue goes away because nothing global changes. Other callers need the same treatment: the demux helper, the ASF fuzzer, run_tarvel callers, and the vc1 print tests, which probably want a shared captured-report helper. Tests should pin down that printing below verbosity 2 yields nothing. This fuzzer should keep checking that console stays empty after both listings.